The music enhancer window (TfmBbe) and the microphone exciter window (TfmExciter) each keep their own copy of the same machinery. Both have two bands, reference values, a mode row, caption refreshing on a language change and a "loading values" guard, and the two copies are starting to drift. Both windows should behave the same way and share one implementation. Captions, reference buttons and silent loading should keep working as they do now.

Today TfmBbe is a plain QDialog. It carries its own loadingValues flag with a LoadingValues() accessor, its own changeEvent that calls ApplyLanguage, a name-based Slider lookup, and a ShowText that takes edit-box names and a width step. It also has SendBand taking a uint8_t band and a six-argument ApplyReference. TfmExciter holds near-identical members with four reference values instead of six. I plan to move this into a common base, TwoBandWindow. Each window would then only say what differs through virtual hooks: ShowText(slider, band), SendBand(int band, bool noMerge) and ModeChosen(tag). I prefer virtual hooks over having each window pass in more name strings, because band-specific logic such as BBE's width sliders stays readable inside each subclass.

BBE's mode row has an extra control that the exciter lacks, so it also overrides ExtendModeRow(QBoxLayout*). Its ApplyLanguage becomes an override because it has BBE-specific captions. The exciter's does not need one. The base now owns LoadingValues, so callers that used the old accessor should still compile, but that needs checking. The band type widens from uint8_t to int, so the exciter's 2/3 numbering and BBE's band numbers must survive that change. A test should check three things: that ShowUnitModel still sends nothing, that a language change relabels both windows, and that each reference button sends the same bands as before.